Diagram windows such as Valve Events take a writable model and the main controller, and drawing a diagram can change the model. For example, it can advance the undo line. Redrawing, exporting or printing a diagram should only read the model. Any change should go through explicit gear commands, so that a repaint never alters the design.

Today TValveEvents::drawDiagram takes a mutable Model and calls advanceUndoLine(m) partway through drawing. So every pass, including the fresh draw drawPicture does for "Export..." and "Print...", can move the undo state. The window also holds a Model& and a MainController&, and other diagrams write fields like portGraphMode directly. The base class's comment claims the model "stays as it is", but nothing enforces it. I'll make DiagramWindow hold a const Model& plus GearCommands&. drawDiagram then receives the undo lines as a const parameter and passes them to drawDiagramPanel. It should not produce them itself. The base keeps the lines the step before the pass composed, in place of undoTextBefore_. Making the model const lets the compiler catch any writer that remains. A written rule would not.

Every override has to follow the new signature: TPortDia, TOvalDia, TSineDia and the rest. The helpers they call, such as drawPorts and drawOval, need an undo argument. Direct writes become command calls, for example setPortGraphMode. TValveEvents::recompute() still runs in every pass, so I need to check that it only reads. A test should draw or export twice and confirm the undo lines and the model are unchanged between the two passes.